The sweep settings state only covers frequency, power, dwell lists, spacing, direction, list count and bus triggering. It cannot represent RF output on/off, a level offset, or a flatness correction table. It also cannot be compared whole to tell whether anything changed. Both are needed so the instrument model can track and reapply full output configuration.

Today SweepSettings holds list vectors for Hz, dBm and dwell, plus a spacing enum, a sweepDown flag, listCount and triggerBus. Nothing in it records whether the output is enabled, what level offset applies, or whether a flatness correction is active and with which points. Those are probably handled elsewhere or ignored, so the state is incomplete. I'll add outputOn, defaulting to true, and levelOffsetDb, defaulting to 0. I'll also add correctionOn, defaulting to false, with paired flatnessHz and flatnessDb vectors. Keeping the flatness table as two parallel vectors matches how the sweep lists are already stored.

I also want a defaulted operator== as a friend. Then callers can detect changes without hand-writing a member-by-member compare that silently goes stale when fields are added. Comparing the doubles exactly is fine, because the values are parsed settings, not computed ones. The command handlers that parse OUTP, the power offset and the correction commands still need a look to wire into these fields. Tests should check the defaults and equality after each field changes, including vectors of differing length.